When a user runs Setup on a machine whose administrator has already made the CUPS queue "Tolvane" on the Tolvane device, Setup has to be told TOLVANE_SPOOLER=cups to use it. Even then it only reports that the printer exists. It does not put the printer and the user's own port into the user's store, so the backend cannot tell where that user's jobs should go. Setup, without being told which spooler to use, should find the machine's queue and make no second one. It should record the printer with the user's port and tell the user to choose "Tolvane" in "Datei, Drucken". A job printed to that queue should then end up as the user's PDF.

Today `Setup::addPrinter` shows the PrinterExists message when the queue is present and returns. Nothing goes into the user's store. `finish` always shows SetupDone when nothing is missing. The tests in this file cover only TOLVANE_SPOOLER=cups against a private cupsd with no queue: root gets the queue, and a user who may not add printers gets the manual steps. No test covers a user meeting a queue the package already made, and that is the case that matters in practice. The cupsd backend for `tolvane:/` has to look up the submitting user's port in that user's store. If the printer record with the user's port is missing, a job to the machine's queue has nowhere to go.

Other files handle the behaviour. Setup records the printer with the user's port when the queue is present, and it accepts an earlier record (EEXIST). When only the embedded spooler is reachable, its final message changes. Unit tests with a fake spooler pin that logic down. What they cannot show is that a real cupsd and the real backend then deliver a job to the right user's Desktop. That is why I want an end-to-end test here, and not more fakes. The test runs as a throwaway user against `PrivateCups machine`, which comes with the "Tolvane" queue on tolvane:/. It passes only TOLVANE_UNATTENDED=yes and CUPS_SERVER set to the machine's socket. Leaving out TOLVANE_SPOOLER is the point of the test.

The test should check five things. Setup exits 0. Its final message contains "Wählen Sie unter \"Datei, Drucken\" den Drucker \"Tolvane\"". It does not mention "Drucker.txt", which would show up only in the embedded-spooler message. `lpstat -v` shows no second `tolvane:/` queue, which I check by comparing the first and last position of that string. The lowercased store has both `print\printers\tolvane]` and `tolvane/tolvane.ps`. The find/rfind comparison would also pass with no queue at all, but the machine starts with one, and the goal is to catch a duplicate.

Then I print for real. I give the user a small PostScript file built with `postScript`, which needs the e2e/PostScript.h include. I wait up to 20 seconds for the assistant to run, then submit with `lp -d Tolvane` using the machine's client environment. I allow up to 60 seconds for Desktop/Probe.pdf, and on failure I dump the cupsd error log so a broken backend lookup is easy to diagnose. Last, I stop the assistant with `tolvane-print --stop` so it does not outlive the test. The file's opening comment also gets a sentence for this case.